The GUI program always pauses the device link with real sleeps, so whole-program GUI tests against a simulated device can't keep step with it and run slowly or flakily. Tests should be able to supply their own pacing. A normal launch should keep real pauses.

Today `Program`'s constructor takes the ports to try first, the capture folder and the user guide address. It always hands its own `parts_->sleeper` to `StartWindowSession`. Tests built on `Program`, such as GuiSessionTest, therefore have the link's pauses spent as real time. They cannot use the quiet sleeper that waits for the simulated device to settle. I'll add an optional `Sleeper*` as the last constructor argument, defaulting to null. The constructor will pick that sleeper, or its own, and pass the choice on. A trailing default keeps every existing caller unchanged. It is also simpler than pulling `Parts` out or injecting a whole session. The header comment has to say that the caller's sleeper must outlive the program.

On the test side, `Start` passes a `QuietSleeper` watching `device`. Devices that are plugged in later have to be registered with it through `Also`, which needs locking because `SleepMs` iterates the list while `Also` can add to it. The endless-capture test keeps real pauses, since a device that never stops sending is never quiet. The tests should pin down port selection and rediscovery under the quiet sleeper, and that passing null keeps real sleeps.